Each filter answers "which vector paths does this build have and can this machine run?" in its own way, through hand-written per-level checks and loops over levels. Tests and benchmarks then rebuild the list themselves. I want one shared answer per filter, so the list is right everywhere and stays in step with dispatch.

The tetrafold render benchmark loops over avx512, avx2 and sse2 and asks HasRenderKernels for each level. That function pairs a switch over the kernel getters with a cached DetectCpuLevel. RenderPathFor walks down from the cap using the same check. So the set of available paths is computed in one place for dispatch and again in every benchmark and test. The calmora filter repeats the pattern with HasKernels. The renderer is moving to a kernel table that is built from the FILTERS_HAVE_* macros, and HasRenderKernels is being replaced by RenderKernelLevels, which returns a level list with plain first. The benchmark's call site has to follow.

I could keep a thin HasRenderKernels wrapper, but asking the list with Contains reads just as clearly and leaves only one source of truth. The benchmark still names its levels itself and always adds plain at the end, so nothing changes there. Since the list contains plain, Contains(kPlain) would be true. That doesn't matter here because the loop never asks about plain. The render-paths test moves to AbovePlain() and keeps asserting that x86 builds have at least one vector path. A useful test would check that RenderPathFor(cap) always returns a level that is in the list.